The trailing comments in the case table of the Jpeg2000HeaderTest test about extra components are padded with extra spaces to line up in a column. The formatter expects exactly two spaces before a trailing comment, so this block fails the format check. It should be brought into line with the project style.

The cases array in ExtraComponentsAreLeftAsideWithoutChangingTheColours has four entries. Three of them carry trailing comments, and those comments were hand-aligned with runs of spaces: after {7, true, true, 0}, after {12, true, false, 0} and after {12, true, true, -1}. The project's formatter probably allows exactly two spaces before a trailing comment and does not align them across lines. As things stand, running the formatter would rewrite these lines, and a format check would flag the file.

I am only reducing each gap to two spaces. The values in the entries stay the same, and so does the comment text, which explains when all components are decoded, when only the first four are, and when the input is refused (-1). A formatting-only change needs no new test. Running the existing test and re-running the formatter should leave the block unchanged, which confirms it now matches the style. Other files may need the same treatment, but that still needs a look.